When the booth is killed in the middle of taking a bill, the cash books can end up wrong. A note may be counted although the validator handed it back. Or the validator may keep a note that was never counted. Nobody is told that either happened.

After a restart, the books should hold exactly the notes the device was told to keep. A note whose fate is unknown should be neither counted nor dropped. Instead it should be shown to the operator, with its amount and time, until they say whether it is in the cash box.

A write of the books that fails because the file is locked should also be retried rather than lost.

Today a note in escrow is booked in three steps. beginBooking builds the books' text with the note already added, writeBooking stores that text on its own connection off the GUI thread, and finishBooking(booking, written) takes the note into memory if the write went through. From the database's point of view, the note is final as soon as writeBooking returns. A SIGKILL between that write and the end of the accept byte leaves a counted note that the validator may have returned. The reverse ordering only moves the hole. The Booking itself carries just received and amount, so nothing afterwards identifies that particular note. There is also no trace of a store() that failed because another program held the file: memory and database simply drift apart.

No ordering of "write books" and "send accept" closes the gap on its own, so I want the database to record the in-between state explicitly. The booking text will hold the note as pending rather than counted, and only after that write succeeds is the accept byte sent. finishBooking then gets a third argument, accepted. It counts the note if the device took it, and stores the books without the pending entry either way. If the run dies between the two, the next setDatabase finds a pending note. It moves that note into a list of uncertain notes and warns, instead of guessing.

To make this work, a note needs an identity. I am adding a Note with an id, the amount, whether it came during a payment, the Payment, and the time it was escrowed. Booking now carries a Note instead of loose fields, and stateText takes an optional pending note to write alongside the rest.

The operator settles an uncertain note through resolveUncertain(id, kept), which returns false for an unknown id. If the note is in the cash box, it becomes a Left marked uncertain so it gets a record of its own through the left-cash path. If it was handed back, it is dropped. Both the uncertain list and the new Left flag must round-trip through the JSON state. setDatabase has to clear the list and the unsaved flag. Entries without an id or with no amount are ignored on load. For locked-file failures I am adding m_unsaved with unsaved() and flush(). The poll loop can then retry whenever no note is being booked, so a flush never races a pending write. Without a database, a note is still counted at once.

The test should run the validator in a child process against a real database and a pty-played device. It kills the child at random moments of a payment and also precisely before and after the accept byte, then starts a fresh child. It should check that the books contain exactly the notes the device was told to keep. A note left pending must show up as uncertain with its amount and time, and must not be counted. Resolving it as kept must yield a record, and resolving it as returned must leave nothing behind.